Two of the elementary-function sources each define their own identical helper for a·b + c, fused where the processor copy has FMA and plain multiply-then-add otherwise. The duplicated copies should become one shared definition that every function uses, so the FMA choice and its justification live in one place.

Today one file defines mulAdd<UseFma> in its anonymous scope next to kPiecewiseEnd, and another defines the same template beside secondStageCalls. The bodies match, each calling __builtin_fma when UseFma holds and computing a * b + c otherwise, but their comments disagree slightly about the reasoning. I want one definition in the detail header, right after exactProduct and before the block that builds the second, FMA-enabled copy of each function for the x86-64 baseline. Both users pull it in with a using-declaration, as they already do for exactProduct and kProcessorHasFma. I am keeping it always_inline and templated on UseFma rather than testing kProcessorHasFma at run time, because the two copies are compiled separately and the flag has to be fixed at compile time.

The merged comment needs to carry the real constraint. Only first stages use mulAdd, and their error bounds allow for two roundings. A result that passes the rounding test is therefore correctly rounded with or without fusion. A future caller whose bound counts just one rounding would break that. Nothing changes in behaviour, so the existing tests that compare the FMA and non-FMA copies bit for bit should still pass. I should also check that no third file keeps its own mulAdd, which would now clash with the using-declaration.